The training-plan part of the model carries muddled names. The header is called "trainingprofile", the class is TTrainingprofile, the test's accessor is Trainingsprofile(), and the zone and day pointer types are the cryptic PTB and PTE. Throughout the UI and the comments the thing is a training plan. The names in the code should say "training plan", "zone" and "day" consistently so readers aren't left translating, and the tests must keep compiling and passing against the renamed API.

This test for TTest includes "model/trainingprofile.h" and reaches the plan through Test.Trainingsprofile(). It checks that a fresh test has no zones, adds a zone via AddTB() before Assign, and confirms the copy ends with zero zones. The model is moving to "model/trainingplan.h" with TTrainingPlan, a TrainingPlan() accessor, and PTrainingZone and PTrainingDay in place of PTB and PTE. A related header, plantemplates.h, probably becomes trainingplantemplates.h. The folder helpers become TrainingPlansFolder and TrainingPlansLangFolder. I'm keeping AddTB, AddTE, CountTB, CountTE and the on-disk ".tpr" extension, so saved files and legacy folders are unaffected. Renaming the file format would be a separate compatibility concern.

In this file the work is mechanical. I swap the include and change the three Trainingsprofile() calls to TrainingPlan(). The assertions stay exactly as they are, because behaviour isn't changing. In particular, Assign must still not copy the plan's zones, and the copy keeps CountTB() at 0. The other test files and builders (AddFiveZonePlan, FillCompleteTest) need the same renames. The session's Trainingsprofile() accessor should be checked too. A clean build plus the unchanged test results is the proof that the rename holds.